ListFill can only report overflow through a bool flag. Some callers keep the program-wide overflow flag as a 16-bit integer, where 1 means set and 0 means clear, so they cannot use the fill directly. Those callers need the same clear-on-start and set-on-overflow behaviour for their flag.

Today ListFill holds a reference to a bool overflow flag. The constructor clears it, add() sets it when items_ has reached capacity_, and overflowed() reads straight from it. A member reference can bind to only one type, so a caller whose flag is an std::int16_t has no way in. I want a second constructor that takes the 16-bit flag. To support both, I'll replace the reference with two nullable pointers, one per flag type, and route all writes through a single private setOverflow(). That helper writes 1 or 0 to the short flag. I'd rather not template the class, since that would ripple into every user. A converting wrapper would also be weaker, because the external variable has to change in place.

Because only one pointer is ever non-null, overflowed() can no longer read the external flag. I'll keep a private overflowed_ bool and have overflowed() return that. One behaviour changes here. If the caller changes the flag from outside during a fill, overflowed() will no longer see it, and that seems acceptable. The header needs the new constructor, the helper, and the new members. The test should start the short flag at 1 and check that construction clears it to 0. With capacity 1, it should check that the second add fails, that the flag becomes 1, and that overflowed() is true.